Real-scale lighting of large terrains holds the whole fine shade plane, and its heights, in memory before it shrinks them to the texture's size. For big maps that peak is too high. The lit texture should come out the same, but built a band of rows at a time, with much less memory in use.

Right now LightAtRealScale takes only a HeightPlane. It shades every cell of the fine grid into lit.Shade, and then the caller brings that down to the texture's pixels. The caller does this with an OnTexture helper that copies the floats into a double plane and runs ResampleHeights over the whole thing. So the full shade, a double copy of it, and the resample's intermediate planes all sit in memory together. I want two more overloads that start from grids prepared ahead of time, declared through a forward-declared LightingGrids from LightingGrids.h. One gives the fine result. The other takes a target width and rows and returns the area means directly.

The second overload shades rows in bands of kBandRows and feeds each band into a banded resample. It never materializes the full fine shade. Each band's sky light is indexed relative to the band, and a null pointer means open sky. A test should check that the banded output equals ResampleHeights of the fully shaded plane exactly. It should cover band sizes that don't divide the row count, and cells without data.